When an unknown name is passed to --functions (for example "add,foo"), the program exits with status 1, as it does for a data error. Other invalid options, such as --population 0, are rejected as usage errors with status 2. A bad or empty function list should be caught while the arguments are parsed, named in the message, and exit with status 2.

Right now the --functions option only captures its default string. Any text is accepted, and an unknown name surfaces later as a runtime failure, probably from the code that resolves the names. That gives exit status 1, the code for bad data. The fix belongs where the other option checks live, in a CLI11 check. Other options already use that place: --population has CLI::Range and --threads has CLI::NonNegativeNumber. I'll write a CLI::Validator that splits the value with kxsr::SplitList. It returns "no function given" when the list is empty, and "unknown function" with the quoted name for the first name that kxsr::FindFunction does not know. Otherwise it returns an empty string. It leaves the value untouched and shows "NAME,..." as its description. Checking here rather than after parsing makes CLI11 handle the error like any other usage error. How SplitList treats stray commas or blanks still needs a look.

The existing test row for "--functions add,foo" expects status 1 and must now expect 2. A case for an empty list would be worth adding. While in this file, I'm also replacing the INFINITY macro in PrintPareto with std::numeric_limits<double>::infinity() and including <limits>.